Loading a mind and saving it later do not agree on which file they mean. The front end cannot say "load exactly this file, as it was when I opened and measured it". Because of that it cannot tell at save time whether the file is still the one its lines came from, and it may append to a file another program has replaced or grown. Load failures also say only that loading failed, not why. Loading should work from an already-open file, read only the measured bytes, and report the system's reason.

Today loadFile opens the file by name and reads it to the end. A missing file gives an empty mind. Open and read failures throw an Error that carries only the file name. The front end checks the file separately, by name, at save time to decide whether to append. Nothing ties the lines in memory to the file state they came from. If the front end opens and measures the file itself and then calls loadFile, the engine opens the file a second time, which may no longer be the same file or the same size.

So I want an entry point that takes an open descriptor, a name for messages and fileName, and a byte limit, with a constant meaning "the whole file". Reading stops at the limit. In the mapped path, a limit below the file's size maps just that prefix and skips the grown-or-cut check, since what lies beyond is not wanted. The in-memory path caps both its buffer size and each read at the limit. Unlike a missing file in loadFile, this entry point calls finishLoading, so the derived class can record its starting line count there. For its own missing-file case the derived class must empty the mind itself, so setLines moves from private to protected. Both load errors should go through systemError with errno so the reason is appended, and the loadFile comment needs updating to match.

Tests should pin down several things. A length smaller than the file yields only the lines in that prefix. A descriptor whose offset is not at the start is still read from the start. The whole-file constant behaves like loadFile. Failure messages end with ": " and the reason. I still need to check that everything catching these messages tolerates the added suffix.